When the window first opens at its default size, the results page's group list is too narrow to show its three columns whole. The splitter gives the group list only the room for its first two columns, so the surplus column gets squeezed and its header or values are cut off. The group list should open wide enough to show every column whole. When a compare mode hides the surplus column, that room should go to the member list, and it should come back when the column shows again.

Today BuildLists sets the splitter sizes to 217 for the group list and kDesignedWidth minus 217 for the member list. That 217 fits only the group list's first two columns. The surplus column is kSurplusColumnWidth (80) wide, so it has nowhere to fit at the default size. ShowCompareMode toggles the column's hidden state with setColumnHidden and never touches the splitter. So even with a wider start, hiding the column would leave an empty strip in the group list.

I'll name the 217 as a constant for the group list's designed width and add kSurplusColumnWidth to it for the initial split. The member list still gets whatever remains of kDesignedWidth. The splitter is currently a local variable in BuildLists, so I'll keep it in a new m_splitter member, which means a forward declaration of QSplitter in the header.

In ShowCompareMode I'll move the splitter only when the column's hidden state actually changes. Otherwise, calling the function again with the same mode would shift the split by 80 pixels each time and drift. The shift is minus or plus kSurplusColumnWidth, applied to the current sizes, not to the designed ones, so a split the user has dragged is kept. I'll apply it only if the splitter has exactly two sizes and both stay positive. A window so narrow that one side would drop to zero or below just keeps its split. One other option is to let column resizing or the stretch factor absorb the change, but setStretchFactor(1, 1) only shares out window resizes. It does nothing for a column appearing or disappearing.

A test should open the window at its first-run size with a group that has a real surplus value. It should then check that each group column is visible and wide enough for its header and first value, and that together the columns fit within the viewport.